Editing a text box that was already placed on a page only hides the old words. The edit draws a cover and the new text on top, but the earlier text stays in the page content. Anyone who extracts the text or reads the file's objects can still find every earlier version. After an edit, the saved file should hold only the box's current text, and the page should look exactly as it does now. Separately, the save step should pass its export findings back so the status line can report them.

Today `replace_text` calls `backend_.add_marks(page, marks)` and keeps nothing about what was drawn before. Every edit piles another cover and text block onto the page. The old strings are visually buried but still in the content stream. `place_text` has the same gap: it adds the marks but does not keep a handle to that drawing. So nothing later can say which piece of content belongs to the box.

I'll give `TextObject` a `drawing` field. It holds the content that currently shows the box, and is empty when nothing was drawn. `place_text` fills it from what `add_marks` returns. `replace_text` then asks the backend to `replace_marks(page, previous, marks)`, so the previous drawing is removed and the new one put in its place, and it stores the result. Searching the content stream for the old string would be fragile, since text may be split or encoded. Flattening the page to an image would lose real text. Swapping the exact drawing we wrote is precise and leaves the rest of the page alone. The records live beside the snapshot, so Undo should restore the older `drawing` together with the older text, and the next edit then removes that one. I'll update the comment on `replace_text` to say the old text leaves the page.

Separately, `save`, `save_to` and `write_checked_copy` should return the `ExportReport` that `atomic_export` produces. The window can then build its "Saved" message from it instead of a fixed string. I'll include the security header for that type. The test should cover two successive edits followed by Save As:

- neither earlier value appears in any decoded object or in pdftotext output;
- the last value and the page's own text do appear;
- qpdf check passes;
- the edited page renders the same as the old layered drawings;
- the other page is unchanged;
- Undo followed by a fresh edit still removes the older text.